A write gathering should hold back only the file writes made on the thread that opened it. Today nothing pins down what happens when another thread synchronizes user defaults while the main thread has a launch gathering open. Such a thread should write at once, and its own nested step should flush when that step ends. Otherwise background work could be silently delayed, or its files lost.

The existing test on gathered steps checks one thread only. Inside a WriteGathering, synchronize answers true but the file is written once, at the step's end; outside a step it is written at once. What it leaves open is scope. If gatherings were process-wide, a launch gathering on the main thread would hold back a queue's writes to a group suite for as long as launch lasts. A queue's step would also end only when the outer gathering did. The keychain is joining the same mechanism, and its test already asserts that another thread's step ends on its own. Defaults should be held to the same rule.

So I add a test beside the existing one. The main thread opens a gathering and synchronizes the standard defaults. A spawned thread writes to a second suite, kGroup, and expects the file to hold the value at once. It then opens its own step and expects the old value while the step lasts and the new value as soon as the step closes. After the join, the standard defaults file must still not exist, which shows the main thread's write still waits. The thread has to be joined before that check, and the file needs the thread header. Whether the gathering's bookkeeping is truly per-thread still needs a look in its own code.